The 21 stream message codes are spelled out in several independent places: the enum values, the name switch, a range check that decides which bytes are valid codes, and separate switches that map each tick message (Quote, Trade, OpenInterest, Ohlcvc) to its field count in the decoder and the fuzz harness. Adding or renumbering a message means editing all of them in step, and a slip in one would go unnoticed. We want one authoritative description of every message, its code and its tick field count, with everything else following from it.

Right now stream_msg_type_name is a hand-written switch over every enumerator. stream_msg_type_from_code decides validity with a boolean expression of ranges: 0–4, 10–13, 20–24, 30–32, 40, and 51–53. That expression repeats what the enum already says in a form that is easy to get wrong. The field counts live in decode_tick's switch, where the default branch quietly treats anything else as Ohlcvc. The fuzz harness has its own FieldCount switch and a hard-coded list of four codes.

I'll move the table into an X-macro file, vela/messages.def, with one entry per message: name, code and tick field count. The enum expands it into enumerators. The name switch here expands it into cases returning the stringized name, and I wrap that in clang-format off so the formatter leaves the macro alone. The header builds a constexpr lookup table of known flags and field counts from the same file, so stream_msg_type_from_code becomes constexpr and moves to the header. Its out-of-line definition here has to go, and tick_field_count joins it. I prefer this to a constexpr array of structs because the enum itself must be generated from the same source, and only the preprocessor can do that.

A non-tick message has a field count of 0, and callers use that to skip it. The name function must still return "Unknown" for a byte cast to the enum that has no entry. The test should walk all 256 bytes and check validity, the round-trip value, the name and the field count, plus "Unknown" for 99. Static asserts in the decoder tie each count to the length of the matching event's field list.